Writing a palette as a PNG strip can produce an image wider than tintmill-convert itself reads back (16384 pixels), and nothing tells the user. The strip should still be written, but the user should get a note with its width and the read limit. Failures inside the PNG writer should also come out as ordinary conversion errors.

Today writePngPalette checks the cell size against minCellSize and maxCellSize. It then builds a strip one cell per colour, with rows indexed by x / side. The width therefore grows with the number of colours, and nothing compares it with the width the reader accepts. A large palette gives a valid PNG that the tool's own reader will refuse, and the user finds out only on the next read. I'd rather write the file and warn through the options' note callback than refuse. The image is still valid, other programs can probably open it, and refusing would make large palettes impossible to write as PNG. Only a width strictly over 16384 should produce a note. A strip of exactly 16384 pixels is still readable.

While I'm here, I'm moving the body into pngStrip and wrapping it so any PngError becomes a ConversionError saying "the PNG image cannot be written:". Callers then see one error type. The test should feed 2100 identical colours through paletteBytes with the default cell size, which is probably 8. It should pin exactly one note: "the strip written is 16800 pixels wide, wider than tintmill-convert reads (16384)".